Binary fields (general/picture, blob, varbinary, binary memos) come out only as the text form of the field when a table is converted to text, XML or SQL, so the actual bytes are lost. Users who want to move such data into a database or keep it in an export need a way to ask for the real bytes. With the /KEEPBINARY switch, text outputs should carry the bytes as hex, and SQL output should carry them as a binary literal the target dialect accepts, with zero bytes included. Without the switch, output stays as it is.

Today the value writer in this file handles memos on their own path. Every other column, binary ones included, goes either through the SQL form chosen by sqlFormOf for the value class or through the plain text path. So a ValueClass::Binary column only ever yields the field's text rendering. The options are gaining a keepBinary flag, and a shared typed_values header provides binaryValue, which returns the stored bytes as a string_view, along with appendHex. I want append to check for a binary column with o_.keepBinary before the SQL switch, because the SQL forms are meant for text, dates and logicals and would quote or escape the value as a string.

The new appendBinary gets the bytes and writes plain hex when not in SQL. In SQL, each dialect needs its own wrapper. PostgreSQL gets '\x…', MS SQL a bare 0x… with no closing quote, Oracle hextoraw('…'), and everything else the standard X'…'. Hex keeps zero bytes and anything else that text quoting would damage. This is also why I don't reuse doubleSqlSpecials: hex digits need no escaping. The SQL writer must declare matching column types, Bytea, LongBlob, VarBinary(max) or Blob, otherwise the literals would land in text columns. The XML writer should use base64 instead of hex.

Edge cases are an empty binary value, which should give an empty literal such as X'' or a bare 0x that the dialect may or may not accept and which needs checking, and varbinary fields, which must drop their filler. Tests should check each dialect's literal exactly, check a value containing zero bytes, check that plain text output is lowercase or uppercase hex, whichever appendHex produces, and check that output without /KEEPBINARY stays the same.